Composing the panel's backdrop is slow. This is the blurred desktop scaled up smoothly under the darkening gradient. Every pixel of the window goes through a bilinear blend, first across the columns and then down the rows, and the work is done one packed pixel at a time. On a large screen this cost lands on the first paint, so the panel appears late. I want the backdrop composed noticeably faster, with exactly the same pixels as today: the same rounding, an opaque result, and correct output for any sub-rectangle that gets repainted.

Today `composeInto` builds each source row it needs through the `widened` lambda. For every output column it looks up the `Tap` in `m_columns` and calls `mix` on the two source pixels, with weights `256 - tap.weight` and `tap.weight`. Then, for each output row, it calls `mix` again across the two widened rows and ORs in `0xff000000`. `mix` is a SWAR trick: it masks out the even and odd byte pairs, multiplies each pair in 32 bits, shifts and masks them back, and ORs the halves together. That handles two channels per multiply. But the masking, shifting and recombining per pixel is awkward for the compiler, which probably does little or no vectorizing of it. Two `mix` calls for every pixel of a full-screen window adds up.

The arithmetic fits in much narrower lanes. A channel is at most 255 and a weight at most 256, so each product is at most 65280. Because the weights sum to at most 256, `a*x + b*y` is at most `255*(a+b)`, which still fits in 16 bits. So I can treat the pixels as plain bytes and compute each channel as `(x*wa + y*wb) >> 8` in `quint16`. Written as a flat loop over `width * 4` bytes, that is the shape a compiler turns into wide 16-bit multiply-adds across many channels at once. The result is the same per channel as `mix`: the old even and odd sums never carried between channels, and both forms floor the division by 256. I keep the explicit `quint16` casts on each product so the compiler knows the lanes can stay 16 bits wide.

For the vertical pass this is simple. Every channel of both rows shares the same `a` and `b`, so a `blendRows` helper blends the byte arrays and then ORs the alpha in as whole `quint32` words. Doing the alpha per word keeps it correct regardless of which byte alpha sits in.

The horizontal pass is harder, because each column has its own weight and its own pair of source pixels. I split it in two. First a gather loop copies `line[tap.first]` and `line[tap.second]` into two scratch rows, `lefts` and `rights`; these are allocated once per `composeInto` call, not per row. Then a byte loop blends them with per-channel weight arrays. Those arrays, `m_leftWeights` and `m_rightWeights`, hold each column's two weights, `256 - weight` and `weight`, each repeated four times. They are built in `prepareTaps` beside `m_columns`, so they are rebuilt exactly when the taps are, and they are declared `mutable` in the header like the taps. I index into them at `left * 4`, because `pixels` may start partway across the image. The gather stays scalar, but it is only loads and stores; the multiplies are what vectorize. I prefer this over rewriting `mix` with intrinsics because it stays portable and readable.

Some edge cases need care. A weight of 0 or 256 has to give exactly one tap, and it does, since 255·256 >> 8 is 255. The alpha byte of the source goes through the blend too, but it is overwritten afterwards, so it does not matter. The column weight arrays are `m_columns.size() * 4` long, so `left + width` must stay within the columns, as it already must for `m_columns`.

A test should compare the new composition byte for byte against the old `mix`-based formula. It should cover extreme channel values, weights of 0, 256 and values in between, and rectangles with a nonzero left edge and odd widths. It should also check that every output pixel has alpha `0xff`.